Uploads are held fully in memory: the whole request body is parsed, and the file's bytes are handed to the store as one buffer. Large files should stream to disk instead. Push streams should also get events that carry the message id, so a client can tell which message each one is.

Today storeUpload takes the raw bytes and a declared type. It checks the quota against bytes.size(), asks files.save to hash and write them, and fills the record from the hash that save returns. The server layer is moving away from httplib to an HttpRouter that can stream an upload body to a temporary file. The handler will then hold an UploadedPart with a temp path, a size, a precomputed sha256 and a content type, not a buffer. So storeUpload should take the part itself. The quota check uses part.size. files.adopt moves the temp file into the store under its known hash, which means nothing is read back into memory. Once adoption succeeds, I clear tempPath so the part's cleanup does not delete a file the store now owns. If adoption fails, the path stays set and the part probably still cleans it up, though that needs a look.

For push, notifyPhone currently publishes the bare payload. I'm adding pushEvent, which wraps the payload as an "id:" line and a "data:" line with a blank line after it, and notifyPhone publishes that. The hub also gets the per-token stream limit from the options. Tests should pin down that an adopted upload keeps its hash and size, that tempPath is cleared only on success, that an over-quota upload leaves the temp file alone, and the exact event framing.